When kept runs are stored, only the subject's row of results gets the run's values. The run itself (answers, times, key version) is not kept as a row of its own. Later it cannot be rescored with newer keys or listed. Each kept run should be stored whole, alongside its scores. Storing the same run twice should add nothing.

Today storeOne looks up the subject's KoD and calls store::saveTestScores with e.record. That writes only the values into the subject's row of results. The run's answers, its start and end times and its identity are lost. Rescoring stored runs needs those, so each run has to be written to the runs table too. I'll build a store::RunRow from the entry with runOf(e), set its KoD to the found subject, and call store::saveRun. That call should write the runs row and the values in the row of results together, and adding nothing for a run already stored keeps repeated imports harmless. This is better than calling saveTestScores and then a second insert, which could leave the two out of step.

The failure branch stays as it is. If saving fails and loadScores shows the subject has no row of results, the fault is the run's, otherwise the database's. I still need to check that saveRun reports a missing row in a way this branch still catches. Tests should show that a run saved twice leaves one runs row, and that the classroom role can insert runs but cannot update or delete them.